When a goods import file repeats a PLU, the later row is reported as a duplicate only if the earlier row passed its checks. If the earlier row is refused, for example for an unknown type, the repeat slips through. Any repeat of an earlier row's PLU should be refused and name that earlier line, whatever became of it.

In RowChecker, the row's PLU goes into first_line_ only late in the check. That happens after stored_.Find and after the block that builds the item from its starting state and applies the row's fields. That block has its own ways to refuse a row; the unknown type refusal is probably one of them. When a row is refused there, the function returns before its PLU is recorded. A later row with the same PLU then finds nothing in first_line_, is not counted as a duplicate, and can be stored. The comment above the lookup already says the opposite should hold.

The fix is to look up and record the PLU as soon as plu_number is known, before stored_ is consulted. The later duplicate count then sees every earlier row that got that far. A row refused before plu_number is computed still records nothing, which seems right, because its PLU is not usable. The lookup logic itself stays as it is.

The test should pin down this sequence: a row refused for an unknown type, followed by a row with the same PLU. The second row must be refused as "PLU exists: 6 (also on line 5)", and the expected report lines need extending to cover it.